When an export run dies partway, the hidden work files it was writing for the tables and their indexes stay in the exchange folder for good. Builds name these files in more than one way, so the leftovers pile up in several shapes. The next run that takes the exchange folder should remove them, whichever build left them. It must leave everything else alone: the tables themselves, other hidden files, and the work files of non-table documents. Separately, the table components' filter is no longer used anywhere, so its test coverage should go with it.

Today a table is rebuilt by writing it whole under a hidden work name and then replacing the real file with it. The export test on the file system seam now builds the expected name with platform::workFileName rather than piecing together "." + table + ".DBF." + processTag() + ".nueva". So the naming is shared, and something can recognise it with platform::parseWorkFileName. If the process dies between the write and the replace, nothing removes the hidden file. Older builds used the ".nueva" form with a bare process number, so those names have to be recognised too, not only the current ones.

The right moment to clear them is when a run takes the folder through ExchangeRunLock. Holding the lock means no other run of ours is writing there, so any table work file still present belongs to a run that is gone. Sweeping at the end of a run would miss the very case that matters, a run that never reaches its end. Sweeping at open time of each table would scatter the same logic over every writer. The lock constructor is the one place every run goes through. The other files suggest it is probably implemented there, but the lock's code still needs a look.

The sweep has to be narrow. It should take only hidden names whose base is a table or an index, in either letter case, since ".asigt.mdx.…" is lowercase. The name must then carry a process tag and end in one of the recognised suffixes. It must keep ".notas.txt.tmp", which is not a table. It must keep ".ResultadoAulixc.xml.4242-1-0.tmp", which has the tag shape but belongs to the result document and not to the tables. It must keep ".ASIGT.DBF.copia", a table name with an unknown suffix, and of course "ASIGT.DBF" itself. Deleting every dot-file or every ".tmp" would be simpler but could take files a user or another tool put there.

In the test I create four leftovers, one for each shape. The first is the current workFileName of ASIGT.DBF. The second is the old ".PROFT.DBF.4242.nueva". The third is an index temp with the tag "4242_7-1-0". The fourth is a table temp with "4242_7". I also create the four names that must survive. While the lock is held, the folder should list exactly the kept names plus platform::kRunLockFileName, compared sorted. After the lock goes out of scope, the folder should hold only as many entries as there are kept names, which also checks that the lock removes its own file. The test leans on the fixture's touch and entries helpers and their sorting; I need to confirm they behave that way. The file needs the exchange lock and work file headers, and the purpose line should mention work files.

The filter test goes because the filter itself goes. TableComponent loses setFilter, setFiltered and the free function filterText, since the import now groups SOLUC's rows by teacher once instead of refiltering per teacher. FilterPassesExactlyTheQuotedTeacher tested quote doubling, the walk back to the first record when unfiltering, malformed filter texts and the missing-field error. It has nothing left to call. The fuzz reader drops its filter section for the same reason, and the header comment now says the component has no filter.

The missing-field error keeps its own test, MissingFieldNamesTheComponent, so that message stays covered through the remaining accessors.